When a project is loaded and one of its music files can't be found, neither at its recorded path nor in the project's folder, the entry is silently dropped. Users lose the name and position of that music. Loading should be able to keep such entries, still marked as missing, so the user can repair them instead of losing them.

Right now TProjectFile::Read runs each recorded music path through locate. If the file isn't there, the loop simply continues, so the entry never reaches the pool. I want Read to take a parameter for missing musics. With mmDrop it keeps today's behaviour. With mmKeep the entry stays, using the recorded path if that path is absolute, and otherwise the project-folder guess from locate. I'd rather pass a choice than always keep entries, because other callers, like building, probably still want only the files that exist. locate also needs tightening: a relative recorded path that happens to resolve against the working directory shouldn't count as found. Only absolute paths should be checked as they are.

Every existing caller of Read needs a look so it passes the right mode. The main window probably uses keep and then marks the missing rows. The test copies the moved fixture, deletes song1.mp3, and reads with mmKeep. It should pin down four things: all three entries remain, the first one's file doesn't exist, its MusicName "Morning song" survives, and song2.wav still relocates into the copied folder.